The sale pack tests repeat the same setup in two places. Both photosHeroAndSeven and aPhonePhotoPrintsUpright build each VehiclePhoto for vehicle "v" field by field. The id is "p" plus the index, the file name is the id plus an extension, and one photo is flagged as main. Both tests then call shrinkSalePackPhotos with the same lambda, which maps each photo to its file in the temporary directory. The duplication makes the tests longer and hides what each test actually varies. Tidy this so each test states only its own inputs, and keep behaviour and assertions unchanged.

Each of the two tests builds its photos in a loop. Every VehiclePhoto gets id "p<i>", vehicleId "v", a fileName made from the id and an extension, and isMain set by a condition. photosHeroAndSeven uses ".png" and marks index 3 as main. aPhonePhotoPrintsUpright uses ".jpg" and marks index 0. After the loop both call await(shrinkSalePackPhotos(photos, lambda)), and the lambda returns std::optional<QString>(dir.filePath(p.fileName)). Only four things differ between the copies: the number of photos, the extension, which photo is main, and what gets written to each file.

I'll add two helpers in the file's anonymous namespace next to isRed and isBlue. The first is photoNumber(index, extension, isMain), which returns the filled-in photo. The second is shrunkFrom(dir, photos), which wraps the await and the path lambda. I considered a bigger helper that would also write the files and fill the vector. I'm not doing that, because the two tests write different content. One writes a "not a picture" file for broken indices and images for the rest. The other writes orientedJpeg(orientation). Keeping file writing in the tests keeps each test's point visible, and the helpers only cover what is truly identical.

Details that must not change: the extension goes in without the dot, and the helper adds the dot with QLatin1Char. So the file names stay "p3.png", "p0.jpg" and so on, exactly as before. The helper takes the extension as a const char* and wraps it in QLatin1String, which is fine for these ASCII literals. shrunkFrom takes the QTemporaryDir by const reference, and the lambda captures it by reference. That is safe because the await finishes before the helper returns, so the lambda never outlives dir. The returned photo is now const in the tests, which fits because nothing modifies it after it is built.

The test bodies otherwise stay as they are. The loops, the broken/valid branching, photos.push_back, and every QCOMPARE on hero width, hero size and gallery size are all kept. No production code changes, since the tests still call shrinkSalePackPhotos the same way. This matches the same kind of cleanup in the cloud-sync tests, where the repeated end-state checks are moving into a single helper.

What pins this down is the existing tests themselves. They should pass unchanged, and they are enough to show the helpers reproduce the old setup. In photosHeroAndSeven, the hero check depends on index 3 being main, and the broken-file handling depends on file names resolving to the files actually written. aPhonePhotoPrintsUpright still needs photo 0 to become the upright hero and photo 1 to land in the gallery. If the fileName or the main flag were built wrongly, those assertions would fail. No new assertions are needed.